The Python bindings to the engine can only work along rows, although the engine now computes deviations down columns and in both directions. From Python you cannot ask for a direction, either in a one-shot computation or in the block-by-block pipeline. That pipeline also cannot read blocks that carry halo rows, cannot sum per column, and cannot pass column means to the later stages. Please expose the directions to Python so results match the command line. Existing callers that know only about rows must keep working unchanged, and progress must still rise once from 0 to 1.

Today `calcule` builds its `Options` without any direction. It hands the raw Python callable to the engine as the progress context. `progres` maps the engine's two passes onto halves of the range by asking whether the pass is `PASSE_IMAGE`. In the block pipeline, `lit_bloc` assumes a block spans every row of the tile (`b.lignes = t.nb_lig`) and has halo columns only. `moyennes_de` requires an int64 array of row means. `statistiques`, `reelles` and `octets` all pass the row means straight to `bloc_deviations` and `bloc_octets` as two raw pointers. None of this can express deviations down columns.

The engine side now takes a `Direction` and a `Moyennes` holding row and column means, so the bindings have to carry both. My plan is to add a trailing `direction` argument, defaulting to `DIRECTION_LIGNES`, and for the block functions a trailing `moyennes_colonnes` argument defaulting to None. I declare them with named pybind11 arguments so that existing positional callers still work. I considered adding separate entry points per direction, but that would duplicate the block reading and means plumbing. A default argument keeps a single path. I also export the three direction constants.

Progress needs care. A percentile stretch down columns, or in both directions, reads the DEM three times rather than two. If I keep the two-halves mapping, the fraction would run past 1 or jump backwards. So I wrap the callable and the pass count in a small struct. The count is 3 when the stretch is `ETIRE_RANG` and the direction is not rows, and 2 otherwise. Passes already done count as passes minus one for `PASSE_IMAGE`, one for `PASSE_RANG`, and zero otherwise, and each is divided by the count. I need to confirm that `PASSE_RANG` really is the middle pass in that three-pass case.

For blocks, going down columns needs halo rows above and below. The position tuple gains an optional sixth element, the block's own row count. When it is present, haut and bas halo rows are inferred from `ligne0` and `nb_lig`, the same way the columns are inferred. I validate the tile's row count against them, mirroring the existing column check. The first cell then moves past both the top halo row and the left halo column, for the elevations and the presence mask alike. Five-element tuples behave as before.

Means get a reader that accepts None and returns empty vectors. A wrapper fills `Moyennes` and raises an error if the direction needs row or column means that are missing. `sommes` gains an `extremes` flag, defaulting to true. Without it, the sums are (n, 3), because both directions take dmax from the deviations, and `moyennes_py` then accepts either width and reports 0 as the window deviation for (n, 3) input. A new `sommes_colonnes` returns per-column sums and counts, which add over the blocks of a column, and these feed the same `moyennes`. `octets` must also place the direction in its `Options` if stretch setup depends on it; that still needs a look.

Tests should check that a call with no direction gives the same bytes as before. They should check that calls with columns and with both directions, through `calcule` and through the block pipeline with halo rows, match the engine's whole-image output. The progress callable should rise monotonically to 1 in the three-pass percentile case. A mismatched block height and missing column means should both raise `ValueError`.